A library scan with a target reads and parses each preset twice. It does so once to gather the preset's facts and again when triaging it for the target, since triage goes back through the raw bytes. On large libraries this doubles the parsing work for no gain. It also finds the root name in two different ways: the facts pass searches the bytes as they are, while the convert path decodes UTF-16 first. Each preset should be read once, and both passes should agree on its root.

Right now convertPreset takes raw bytes, and its helper load does two things from them. It calls the local rootOf, which decodes UTF-16 text with rawTextForSearch before FindRootName. It also calls document::parsePreset itself. In the scanner, readItem has already parsed the same bytes inside readFacts. Then triage(item.bytes, …) probably ends up in convertPreset and parses them again. Separately, readFacts calls FindRootName on the raw bytes, so for a UTF-16 preset it may miss the model that convert would find.

My fix is to split the bytes-facing part off. I move rootOf out of the anonymous namespace as a public sourceRootOf. I add convertParsed, which takes an already-parsed ParseResult and the root string. convertPreset becomes a thin wrapper that parses and roots, then hands off to convertParsed. load now receives the parse result by const reference, so readDetail has to be copied from parsed.error rather than moved. sourceRoot is passed by value and moved into r.sourceRoot. I considered caching the parse inside convertPreset instead, but passing the result through is simpler and keeps convertPreset's behaviour unchanged.

Several other places have to follow. readFacts gains an out-parameter for sourceRoot and uses sourceRootOf for the model. triage gets an overload that takes parsed and sourceRoot. readItem passes them through, and the fuzzer's readFacts call needs the extra argument. A test should check two things. First, convertPreset and convertParsed(parsePreset(b), sourceRootOf(b), plan) give equal Results, including for unparseable input where readDetail must still carry the error. Second, a UTF-16 preset now gets its model in scan facts.